Words that sit directly against quotation marks, brackets, a colon or a dash are left untranslated, because the whole-word lookups never see them as words. Curly apostrophes and quotes from word processors also stop contractions like "don’t" from being recognised. Such words should translate, and the marks should stay in the output.

Today the surface stage already separates some punctuation (the period, comma and semicolon) before the dictionaries run, but a quote, bracket, colon or dash touching a word stays attached to it. So "(dog)" or "cat:" never matches a whole-word entry. Curly marks are not straightened either, so "don’t" never reaches the contraction rules, which are written with the straight apostrophe. I will add two surface stages that run before the contractions. The first straightens curly quotes and apostrophes. The second spaces each mark out and keeps it, so the final space removal joins it back to its neighbours. I keep the marks rather than dropping them, and I leave the straight apostrophe and the hyphen alone so that "don't" and "well-known" stay whole.

One edge case needs pinning. Single curly quotes become plain apostrophes, so in "‘dog’" the word stays glued to them and comes out as 'dog', untranslated. The end-to-end examples should record that, together with the brackets, the colon, the em dash, the en dash, the double hyphen, and "I don’t" run with an empty dictionary. Other things have to change with this. The rule-count test needs updating. The dictionary checker should warn about keys that have one of these marks against another character, because such a key can never match. The random-case generator needs the new marks among its tokens.